Saving the data folder can leave it half written today. Each month and the settings file is replaced on its own, so a failure partway through mixes old and new files. The recovery copy can also be left with stale files from an earlier copy. A save should either land completely or change nothing. It should say which files could not be written, and separately which ones were write-protected.

Today SchreibeDateien loops over the files and writes each one through SchreibeDateiSicher. When a file fails it records the path in fehlgeschlagen and moves on. When one succeeds it unlinks the old raw cp1252 name. So one write-protected month leaves the folder holding some new files and some old ones. Wiederherstellung then removes foreign files in a separate pass and marks files as written file by file, which spreads the inconsistency further. I want to give the whole set to a single all-or-nothing step from Schreibjournal.h. That step takes the names on disk, the previous names (so a renamed month can keep its mode), and a list of names to remove. Folding the removals into the same step means a failed recovery copy neither deletes files nor marks anything written. Callers pass an optional `entfernen` list. Failures now come back as a Schreibfehler, which splits unwritten files from write-protected ones instead of returning a flat path vector.

I also need to update the callers. CBasis::SpeichereMonate and SpeichereAlles should copy out both failure lists. SpeichereAlles should run BenenneAlteMonatsdateienUm only after a successful save. The directory scan in Wiederherstellung must skip the journal file and any leftover temp files, or it would try to remove them. A test should make one file unwritable and check that no other file changed and no old name vanished. It should also check that the protected file shows up in schreibgeschuetzt.